The listing comments a line with the name of the value it uses, but a call into the PlayStation kernel gets nothing. Readers have to look up vector and number by hand to learn that a jump to 0xB0 with $t1=3Fh is puts. Commented lines should name the call, written as B(3Fh) puts.

When a line is commented, the listing writer already appends the line's valueName in parentheses after the comment. A ListingLine now carries a biosCall pointer with vector, number and name, but this writer ignores it. I'll add a second parenthesised part right after the valueName one, under the same commented condition. Its text is the title that BiosCallTitle builds, for example "B(3Fh)" or "SYS(01h)", written into a stack BiosCallText buffer. When the kernel function has a name I follow the title with a space and that name.

Where the name is empty, such as an unused slot like A(4Fh) or SYS(04h), the title stands alone and no trailing space is written. The map's JSON writer gets the same title and puts null there for the name. I need the names/PlayStation.h include. A test should check the comment text for a named call and for an unnamed one, and that both the valueName part and the call part can appear on one line.